The main window's menu tests only check that each menu item has the expected text and shortcut string. Nothing confirms that pressing Ctrl+N, Ctrl+S or Ctrl+O in the running window actually does anything. A shortcut can be listed in the menu yet never fire, for example when it is not bound to the window or when the menu has not been shown yet, and the tests would still pass. I want tests showing that these three key presses open a new window, store the current one, and bring up the open picker. I also want the menu title checks folded into the per-menu item checks.

Right now `menuItems` is data-driven over the File, Window and Help menus. It finds each QMenu by object name, emits `aboutToShow`, and compares its actions against "name=text=shortcut" strings. A separate `menuCaptions` walks `menuBar()->actions()` and compares their texts to "&File", "&Window", "&Help". Between them they pin down labels and the declared shortcut text, but they never prove that a key press reaches an action. The File items carry Ctrl+N, Ctrl+O and Ctrl+S only as strings.

I'll add a title column to `menuItems_data` and compare `m->title()` for each row. Then `menuCaptions` can go, and a menu and its caption get checked in one place. The trade-off is that the left-to-right order of the menu bar is no longer asserted. I accept that, because the menus are looked up by name and the order was never the point.

For the shortcuts I'll write a data-driven test with the key, the expected number of open windows, the expected number of stored records, and whether the picker dialog appeared. Each row first opens a window through the fixture and fills it with "Car", so it starts from one open, unsaved window. Ctrl+N should leave two windows and nothing stored. Ctrl+S should leave one window and one stored record. Ctrl+O should leave one window, nothing stored, and the picker shown. I think this is better than calling the actions' `trigger()` directly, which would skip exactly the binding I want to exercise. A real `QTest::keyClick` on the main window does go through the shortcut system.

There are some edge cases. Shortcuts only fire when the window is active, so I activate the main window and wait with `qWaitForWindowActive` before clicking. Ctrl+O opens a modal picker that would block the test, so I install a dialog runner that only records that a dialog was requested. I capture a local flag by reference, which is fine because the lambda is replaced in every row. I also need to check that the fixture is rebuilt per data row, probably in `init`. Otherwise the window and stored counts would pile up across rows and the expected numbers would be wrong. The test depends on `openLoans()` and `stored()` reporting the current state, so their exact meaning needs a look too.